When a remote command asks the viewer to refresh or to show another item, the command counts as done as soon as the page load starts, even if the photos never arrive. A command whose page fails or never comes should be reported as failed and retried by the command channel, not silently marked as carried out.

Today EseguiComando handles TComandoRefreshViewer, and SettaItemSuViewer handles a new item, by calling SetPagina(1) and AggiornaGriglia(). Then they return. The page load runs asynchronously in the PhotoPager. Its failure only reaches the LoadFailed handler, which shows MostraErrore to the user. So the command thread sees success, and the row is no longer pending even when nothing was displayed.

I'll add a wait after AggiornaGriglia: a local QEventLoop that keeps the window responsive. It ends on LoadingChanged(false) or LoadFailed, and throws zsv::Error when the load failed, when it timed out, or when the window closed, which I check with a FChiusa poll. The throw lets the channel keep the command pending and try it again. A blocking wait would freeze the UI. If the pager isn't loading, the wait returns at once. The timeout is only a last resort, because the worker already bounds a silent server. While the wait runs, a member flag stops the LoadFailed handler from showing its own dialog, so the error isn't reported twice. The header gets the method declaration and that flag. Tests should pin down four cases: success clears normally, a failed load throws with the loader's message, a close interrupts the wait, and no dialog appears for command-driven failures.